Computing the value key for an L2_VM_MAC entry always parses the whole LogSwitchMacEntryMsg, even though the dataplane's learned entries come in only two fixed byte layouts. Key lookups for VM MAC entries are frequent, so this parse is wasted work. Learned entries should give their key without a full parse. Every body, learned or not, must still give exactly the key, or the failure, that a parse gives.

Today GetL2PropertyValueKey handles L2_VM_MAC by calling Parse<pb::LogSwitchMacEntryMsg> on the body, failing if the parse fails or there is no mac, and otherwise taking the mac. Learned entries are written the way the message's serialization writes them: a fixed64 mac under tag 0x09, then vtep_ip under tag 0x12. The address is either 5 bytes (tag 0x0d plus a fixed32 IPv4) or 18 bytes (tag 0x12, length 16, then the IPv6 bytes). That makes exactly 16 or 29 bytes. I plan to recognise just those two layouts by size and by the tag and length bytes at fixed offsets, and to read the MAC little-endian from bytes 1 to 8. Anything else goes to the existing parse. I am not writing a general lightweight wire reader, because a strict match with a fallback is simpler and cannot disagree with the parser: any bytes that match parse, and the parse gives the same MAC. The size check also rules out trailing or missing bytes, so a length byte that does not fit the total goes to the parse.

The test should build a real IPv4 body and a real IPv6 body, and an IPv4 body with IPv4 address 0. It should then flip one byte at each checked position (wire types, field tag, outer lengths, the inner IPv6 length), and add one byte and remove one byte. For each body it compares the result with ParseFromString plus has_mac, and checks that part[1] is zero. That test needs <initializer_list>, and this file needs <cstdint> and <string_view>.